The buffer grid behind undo copies and the clip buffer keeps every text cell in its own slot, each holding its own string. Copying a large block of text therefore allocates once per cell and takes much more fresh memory than copying numbers does. Text cells should be stored compactly, the way the sheet already keeps its texts. Texts should move in and out of the buffer unchanged, wide characters included. A cell that carries both a text and a value or an object must keep its text. Cells that are cut off or cleared must give their memory back.

Today TBufferStringGrid stores numbers, dates and times as a kind plus a value, which is 9 bytes per cell. Any cell with text goes through TakeSlot and gets a TSlot whose QString is its own allocation. Cells reads SlotAt(...).Text, and SetCells takes a slot whenever the value is non-empty. A block made mostly of text therefore costs one slot and one string per cell. The sheet side already has a TTextPool, so the buffer should keep its texts in a pool of its own as well. A plain text cell then becomes a pool-text kind whose value field holds the pool slot number.

A full slot is still needed when a text sits beside a value or an object. When SetValue or SetObjects reaches a pooled cell, TakeSlot must first read the text out of the pool and reserve room for the drop. Only after that may it change the cell, taking a TSlot, dropping the pool entry and moving the text across. Doing things in that order means a failed allocation does not leave a cell half converted. DropSlots has the same need. It counts the pooled cells in the range, reserves that many drops, and then releases them. Clear also has to empty the pool, or the block memory never returns to zero. SetCells stores to the pool only when the cell is plain, empty text, or already pooled. Otherwise it takes a slot, and an empty value does not create a slot where none exists. SetPoolText copies straight from another pool with PutFrom, so the characters are not decoded and encoded again. If the target cell is not plain text it falls back to SetCells.

I also need to check the callers that read text through the buffer. The sheet model probably needs a comparison that does not build a QString, something like HoldsText.

The test should load texts from one pool into the buffer, including a wide string, an empty one and a euro sign. The empty text must not take a pool slot. A text copied out to another pool must come back identical. Setting a value or an object on a pooled cell must keep its text and clear its TextSlot. Clearing a cell to empty, and cutting off rows, must leave the pool passing CheckInvariants. After Clear, BlockBytes must be zero.